When a connection finishes, the tree browser decides whether it succeeded, failed or was cancelled by asking the bridge afterwards for its last error and cancel state, rather than by looking at what the connect attempt itself returned. Listing databases and tables also goes through a separate helper layer beside the bridge. The outcome shown to the user (status text, the error dialog, the cancelled message) should come from the very connect or listing attempt it describes, and the bridge should be the single place that produces it. The database-deletion regression test must keep passing.

Today activateConnection starts bridge->connectAsync(info), which yields a QFuture<bool>. In finishConnect, once the ticket is confirmed current, I take the bool from the watcher, and if it is false I pull the message from bridge->lastError(). Later I call bridge->connectWasCancelled() to choose between "Connection cancelled." and the error dialog. So only success travels with the future. Failure text and the cancelled flag are read from the bridge's mutable state after the fact, on the GUI thread, some time after the worker finished.

That is the weak spot. Anything else touching the bridge between the worker finishing and the finished signal being handled can change lastError or the cancel flag. The outcome then stops matching the attempt it is supposed to describe. It also keeps finishConnect holding a raw DatabaseBridge pointer only to ask those questions. Listing has a similar split: listDatabasesAsync and listTablesAsync come from ServerListing.h and return a NameListing with names and error, a second path beside the bridge.

I want the bridge to hand back complete outcome values. For connecting that is a ConnectResult with connected, cancelled and error, produced by connectAsyncResult. For listing it is a ListResult with values and error, produced by getDatabasesResult and getTablesResult(db). Both come in through BridgeResults.h in the header, which replaces the NameListing forward declaration. I could keep the bool future and snapshot lastError inside the worker, but that only moves the race around. Putting the facts in the future's value removes it and lets ServerListing.h go from this file.

Because the watcher's type changes, ConnectionSessions::setConnecting and its pendingConnect pointer should take QFutureWatcherBase. The sessions code only needs to hold and cancel the watcher, and it should not care about the result type. The header declarations of finishConnect, showDatabases and showTables change with the bodies, and namedItems gets listing.values instead of listing.names. The refreshed-tables count also reads values.size().

Some edge cases must behave as before. A stale ticket still returns before touching the item, and the watcher is still deleteLater'd first. If watcher->result() throws, I put the "Unknown error occurred during connection" text into result.error. The default-constructed result presumably reports neither connected nor cancelled, so the error path follows; I should check that in the struct. An empty error on a plain failure still falls back to the "Failed to connect to database…" text, and cancelled still shows only the status line with no dialog. Listing results are still dropped unless isLatestListing holds for that ticket, db and listing id.

For tests, deleteProfileWhileDatabasesList hooks DatabaseBridge::queryExecuted for "SHOW DATABASES" to delete the item mid-listing. The new listing path may not emit that signal in the same way, so I would rather not depend on it. Instead I trigger on the model's rowsInserted once the connection item has exactly one child reading "Loading databases...". The connection is queued, and I hook it before activate, so the deletion lands after the request and before its answer. forgetConnectionItem should also drop the item from profileMap, so the deleted item leaves no profile entry behind. The tests should pin down that a failed connect shows the attempt's own error and a cancelled one shows only "Connection cancelled.". They should also show that deleting a connection while its databases load leaves one top-level item and nothing crashes.